Today the lobby client cannot learn what the server says about matchmaking: that Play Now is waiting, and on which rule sets and move times, or that one player has challenged another to a match on given terms, or that such a challenge is over, and why. The client needs to receive and keep these so the lobby can show a waiting Play Now and let players send and answer challenges.

The server message struct carries a kind enum that ends at Rematch, plus fields for chat text, reports, sanctions and the rematch flag. None of these can express a Play Now wait or a challenge. I want three new kinds. Waiting carries two parallel lists, the accepted rule sets and the accepted seconds per move. When both are empty, the wait is over, so no separate "stopped" kind is needed. Challenge carries an offer: its id, sender, recipient, rules, seconds and whether it is rated. ChallengeOver reuses the offer's Id and the existing Text field for the reason. That saves adding another string, so I update the comment on Text.

I group the offer terms in their own small struct rather than spreading them over TServerMessage. The lobby model can then keep a sent offer and a list of received ones as whole values. Seconds defaults to 60 and Rated to false. The codec needs name entries and Write cases for "waiting", "challenge" and "challenge_over". Tests should round-trip each kind, including an empty Waiting and a ChallengeOver that keeps its id and reason.